When two people edit the same mapping database, the mapping report silently overwrites the other person's work. If someone changes a relation's kind after I opened the report, my Modify replaces their change without a word. My Delete removes a relation they just changed, and the row is marked as deleted either way. Modify and Delete should refuse to touch a relation that changed since the report was read, and should say who changed or deleted it and when. The report should also be able to show, on request, who last changed each relation and when, in UTC.

Today the report reads each relation's id, concepts, relation name and notes, but not its `property_ref`. Delete runs a plain delete by id, then sets `row.deleted = true` unconditionally, even when nothing was removed. Modify's `saveEdit` updates `property_ref` by id alone. Neither step checks what the row looked like when the report was read. Between reading and saving, another editor's change to the relation kind is simply replaced, and a relation they just re-classified can be thrown away. The report also has no way to tell whether the row it removes is still the one on screen.

The cure I want is an optimistic check. I read `property_ref` with each row and keep it in `Riga`. Both statements then carry an extra `and property_ref = ?` with the value as read. When no row is affected, something happened in between. A zero count alone can't tell the user much, so I need to ask the change log what happened: the relation was changed (to which kind, by whom, when), or it was deleted by whom. I prefer this to taking locks or adding a version column to `mappingrelations`. The condition needs no schema change, and the log already knows authorship, which is what the messages and the new columns both need. The grid also takes a mark from the log before it reads the rows, so a change made between the mark and the read isn't lost. I still need to confirm that the log records every kind of change, including edits to `notes`, which the author-column test relies on.

Several edge cases need care. A refused Modify must leave the database untouched and explain itself in one message that names the new kind and who made it. The author is shown as the account name plus "at yyyy-MM-dd HH:mm UTC". A refused Delete of a changed relation must keep the row live: the id stays in the grid and the live count in `Label1` doesn't drop. When the relation is already gone, the message says it was deleted by whom, and then the row becomes "DEL -- id". My own consecutive edits must not look like another's. After a successful save, the value I hold as "seen" has to move to my new kind, or the second save would be refused.

For the columns, `reportFormatString` takes a flag, and `CaricaReport` switches between 7 and 9 columns. The two new columns are headed "Changed by" and "Changed on (UTC)", with the time shown by a helper to the second. Relations the log has never seen stay blank. A checkable button on the form toggles this and reloads the grid. The form also gets a status label for notices from other editors, which is hidden once a reload has brought their changes in.

Tests need a fixed clock so the author strings are exact, so I install a `FakeClock` through `setProgramClock` and reset it afterwards. The first test opens the report, then uses a second connection to change relation 3 to property 9 and delete relation 7. It checks the exact refusal text for Modify, then for Delete. It checks that relation 3 survives, still shows id 3, and keeps the count at 3, and that relation 7 gets the deleted-by message and the "DEL -- 7" marker. After a reload, two edits in a row must both succeed, leaving `property_ref` at 10.

The second test touches relation 12's notes, then toggles the button. It checks the column counts, headers and blank cells, and the author and "2026-12-01 17:05:09" for row 12. It also checks that no dialog appears, and that on a file database the status text stays empty, because no notices arrive.